The render tool's sources do not follow one formatting style. Braces sit at the end of lines, some short `if` bodies share a line with the condition, includes are out of order, and line wrapping differs between files. The code should follow one consistent style so reviews and diffs stay about behaviour.

The header for the render options declares `TimedController` and `RenderOptions` with the opening brace on the same line as the struct name. It also wraps the `ParseTimedController` declaration across two lines even though it fits within the line width the other sources use. The main program source has the same mix: braces on the same line, one-line `if (...) return` statements, an include order where the pluginhost header comes before the audiofile one, and a footer call wrapped in a way other calls are not.

I reformat to a single style: braces on their own line for types, functions, namespaces and try/catch, `if` bodies on the next line, includes sorted alphabetically, and declarations joined when they fit. This is whitespace and ordering only. No field, default value or signature changes, so behaviour stays the same. Includes have to be checked for order dependence before sorting. Beyond a clean build and unchanged output from the existing tests, nothing new needs pinning down.